When the user changes the regional settings while the main window is open, figures already on screen stay in the old number and date conventions until something else triggers a recalculation. Every figure should be rewritten right away in the new conventions. The regional settings also should not be re-read from the locale on every calculation.

Right now btnCalculateClick builds a LoanViewModel from readParameters() and RegionalSettingsFromLocale(QLocale()). It reads the default locale fresh on every call, which is probably on every keystroke. Nothing reacts when the locale changes, so the summary, the extras group and the report pages keep showing the old formatting. I will cache the settings in a shared_ptr member, regional_. It is built lazily from the widget's own locale() rather than QLocale(), so a locale set on the window is the one used. I will also override changeEvent. On QEvent::LocaleChange it drops the cache and reruns btnCalculateClick. That rebuilds the view model and republishes it through the same path as a normal calculation.

There are edge cases. If nothing has been calculated yet, regional_ is empty, and I skip the recompute so no figures appear early. The call runs from inside an event handler, so I wrap it and pass any exception to FendrelApplication::ShowException. The header needs a forward declaration of RegionalSettings, the override and the member. A test should change the window's locale after a calculation and check that the published figures use the new separators. It should also check that a locale change before any calculation publishes nothing.